The day notes window and the day task window build their whole layout by hand in code, with fixed geometry. Their callers also have to set the caption and open the query themselves. I want both windows laid out from form files instead. Each window should also offer one call that shows the day and opens that day's row, so callers stop poking at its internals.

Today TForm4 exposes ADOConnection1, ADOQuery1, DataSource1 and its raw widgets (Label83, DBMemo1, DBNavigator1, Button29) as public members. The constructor creates every widget with setGeometry calls, and a private Button29Click just closes the window. The opener reaches in to set the caption and run the query. That duplicates the SQL and connection handling in each caller, and it leaves the layout impossible to edit visually. TForm2 has the same shape, and its PrepareNotes(TForm4&) drives the notes window from outside.

I'll move the layout into a generated Ui::TForm4 held in a unique_ptr. The header then forward-declares only that class and no longer needs the QLabel, QPushButton and widgets classes. I'll add a public OpenDay(dayText, isoDate) that sets the caption and opens the notes row. The data objects become private, still declared before ui so they outlive the widgets that use them. Button29Click goes away, with the exit behaviour handled by a shared helper. TForm2's header changes the same way, and its callers, including PrepareNotes, have to switch to OpenDay. The opener is still responsible for making sure the day's row exists. A test should check that OpenDay shows the caption and binds the memo to KEIMENO for the given date. It should also check that every way of closing still goes through done.